The two PCSBSocket constructors pack several member initializers onto each line, and a trailing comment in the status enum is padded with extra spaces. This doesn't match the formatting the project wants. Bring both up to that style, one initializer per line, so the formatter's output and later diffs stay clean, without changing behaviour.

Both PCSBSocket constructors, the port/listen one and the accepted-socket one, initialize six members: mSocket, mStatus, mOSError, mReceivedRelease, mSentRelease and mIsListener. These are wrapped across two lines with several on each. That is probably what an automatic formatter would reject when it is set to put each constructor initializer on its own line once the list doesn't fit on one line. In the header, the comment after StatusError = 5 is aligned with extra spaces where a formatter wants only two. I'm doing a layout-only pass. I split each initializer list to one member per line and keep the existing order, which should follow declaration order. I also trim the comment padding.

I'm keeping the values the same: -1 or inAcceptedSocket, StatusUnconnected or StatusConnected, 0, false, false, false. Nothing else in the bodies changes. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.